The element page tests cover every element page except check out, and each test wires its page up by hand: it builds the concrete action, opens the concrete frame class and looks up controls under that one page. Check out's own reading rules need a home here: which stored choice wins over a filled path or selector, the lazy-reserved box, ClearCase LT, and browsing from the typed folder. The simple "this choice switches that control off" checks are also scattered through these tests. I want the element tests to open pages by type identifier like the other page tests, and to cover check out.

Today each test in this file builds a concrete action such as TClearCaseCheckInPathAction, calls Load, then Open with a frame class like TClearCaseCheckInFrame, and finds controls with Find on that page. The local fixture subclasses TPageTest. Its SetUp sets the BUILD_LABEL and CHECKOUTS design variables and calls setenv for CC_PAGE_TEST_ONLY, and its TearDown unsets it. So every test runs with that environment variable, though only the variable-list test needs it. The result is a long list of action and frame includes, and each page is tested differently from how the designer opens it, which is by type identifier.

I am moving this file onto the shared fixture in type_pages.h, which the metadata and UCM page tests are moving to as well. ElementPagesTest becomes an alias of cctest::TTypePagesTest. Tests then call OpenPages with a type id like "CC_MKELEM" or "CC_GENERIC", look controls up with C, store with WritePages or Written, and check *action_ with ExpectStored. The environment variable moves into a vytest::TScopedEnv inside VariableListsComeFromTheDesignerWithOrWithoutTheEnvironment, so no other test sees it. That test still expects BUILD_LABEL and CHECKOUTS in the find-checkouts list. I need to make sure the shared fixture still sets those design variables. The Items helper gives way to cctest::DropDown.

Several checks here only test that a choice switches another control on or off. They are check-in keep against remove, update's pretend-only greying the hijack and timestamp radios, make-element's preserve time and master, get-config-spec's use-file box enabling the path, and the stream button disabling the spec file. The round trip file is gaining a kRules table for exactly this kind of rule, so I drop those checks from here. Before I delete them I need to confirm that each has a matching kRules row. The config spec test keeps its browse part. It now opens the get page with OutputToFile already true instead of clicking the box.

Check out gets its own tests. A table-driven test reads stored properties and names every checked radio on the page window, joined by blanks. Reserved and Unreserved both true reads as reserved, with lazy reserved ticked and enabled. Unreserved with coNoData gives btnNData. A stored coView location beats a filled OutExternalPath. A filled VersionSelector beats a stored coDefault or coBranch mode. The round trip file's row saying that a stored version wins whatever the mode says is dropped, and this table takes over that case. Walking window() for radios is deliberate. It proves that only one choice in each group is checked, without my naming every button.

The edge cases are these. Clicking btnUnreserved disables boxLazyReserved but leaves it ticked, and typing a branch name then stores Reserved false, Unreserved true and SelectionMode coBranch. On ClearCase LT, opened through OpenPages' third argument, the selection radios and txtVersionName are all disabled, the default is checked and the version text reads empty, even with coVersion and /main/3 stored. For the folder button, a cancelled browse leaves the typed path and btnViewDefault alone. A chosen folder replaces the text and checks btnOut.

The tests should pin down the first browse call exactly: kind "directory", the initial directory /tmp/first taken from the typed path, and the caption "Select Directory". They should also pin down the call count of two. The make-element, generic command-label and config spec tests stay the same in substance. They reach their pages by type id now, so they also confirm that those ids are registered to the right frames.